When a page's address is longer than the limit the web process sends, it is cut at that limit (nudged forward so it never splits a UTF-8 sequence), and the shell receives the truncated text as if it were the real address. A truncated address can resemble a different, shorter one and mislead decisions about where a request came from. Overlong addresses should instead reach the shell clearly marked as not sent, together with their true length.

Right now send_request reads the document's URL and, if it is longer than channel::ADDRESS_CUT_AT, resizes it at that point. It first steps forward past continuation bytes so it never splits a UTF-8 sequence. The truncated string then goes out in the INVOKE message as though it were the sender's address. Downstream, nothing can tell a cut prefix from a genuine address, so a prefix that happens to look like a trusted origin carries weight it should not. I would rather drop the text entirely when it exceeds the limit (channel::ADDRESS_SENT_AT_MOST) and send the original length beside it. Keeping the cut and adding a flag is the alternative, but any consumer that forgets the flag is misled. An empty address fails closed, and a nonzero length makes the reason explicit.

The message signature grows from "(s@aysst)" to "(s@aysstt)", with the length placed before the document id. The receiver's g_variant_get format has to match exactly, or the unpacking breaks. The length flows into a new PageMessage::page_url_length field, and presumably into AdmissionRequest::page_url_length; I still need to check where admission decisions read it. Note that address_length is always sent, even for short addresses. The header comments say 0 means the whole address, so I should confirm whether the receiver interprets this correctly or whether to send 0 when the address is kept. Tests should cover an address exactly at the limit, which stays whole, one byte over, which is emptied with its true length reported, and admission rejecting an empty address with a nonzero length.